BidEndpoint answers the second half of the bid pipeline through two near-identical member functions. One may wait on a store and runs on a worker. The other is tried on the I/O thread and gives up instead of waiting. Both pick the 2.5 or 3 request, finish the bid and respond. Keeping the two copies in step is error-prone. The two paths should share one body and still behave exactly as they do today.

Right now AnswerRecorded calls FinishBid25 or FinishBid3 and always responds. TryAnswerRecorded calls TryFinishBid25 or TryFinishBid3, which return an optional, and returns false without touching the response when there is no map. The only real difference is which finisher is called. So I am merging them into one AnswerRecorded that takes a small enum, Where, with the values kWaitingAllowed and kNoStoreWaits. Holding the result in a std::optional works for both finishers. A bool would also work, but it would be unclear at the call sites. A template or a function pointer would be too much for two branches.

The waiting path always produces a map, so it always returns true. The tried path must still return false and leave the response untouched. The header comment now says both things. The lambdas in BeginPipeline that go to rest->TryOnLoop need to pass the matching Where value. A test should check that the I/O-thread attempt still leaves the response alone when a store wait is needed, and that the worker path still answers both request versions.